The MFC-style compatibility layer carries wrappers that nothing in the program calls. Examples are the unsigned range validator, several dialog, edit, button and spin-control helpers, and a few CString and CWnd members. Each one is surface we have to keep correct for no benefit. The layer should be trimmed to what is actually used, with behaviour unchanged for existing callers.

DDV_MinMaxUInt mirrors DDV_MinMaxInt. When saving, it checks that the value falls between minValue and maxValue, formats both bounds with "%u", and calls FailRange with AFX_IDP_PARSE_INT_RANGE. I expect no dialog to use an unsigned range, so I'm removing both the definition and the declaration in the header. The remaining validators stay as they are. I'd rather delete than keep a plausible-looking but unexercised overload, because any unused code here is a maintenance cost.

The same pruning covers CDialog's focus and default-ID helpers, CWnd::SubclassDlgItem, GetOwner, GetTopLevelParent and SetFont, some CEdit, CButton and CSpinButtonCtrl message wrappers, CImageList::SetImageCount, and CString's Preallocate and Truncate. While I'm here, I'm renaming CString's str() accessor to Str() and updating its callers. I'm also adding using CWnd::Create to the control classes so their Create overloads don't hide the base form. The test is a clean build: any leftover caller of a removed name fails to compile, and the existing validation paths should behave the same.